The stack reader splits one window in two when a line sits a little further below the line above it than the usual close spacing. This happens in fonts whose digits stand short, where a dim background measures digits short, or probably where a tear shows one reading twice higher up the window. Only a tear between the lowest two lines is covered today. A tear between the two lines above them should also read as one five-line window, not doubtful, with a whole newest line. The held-out set also moves on, so the list of open faults needs updating.

Today two lines belong to one window only if they are level and alike and the lower centre is less than 2.2 of the larger height below the upper one. That flat cut cannot tell two windows stacked close together from one window whose line step simply measures longer. I am replacing the pairwise check with one that looks at the whole stack. A drop under 2.2 heights still joins outright. A drop of 1.5 times kLineStepDigitHeights or more never joins. A drop between those two joins only if the new line is drawn after the stack's bottom line and their faces step together. It must also be one stack period later, within kStepJitterUs, where the stack already shows its roll. Where it doesn't, it must be no more than kMaxHeldStepUs ahead. That guards against a close neighbouring window.

The roll comes from the first neighbouring pair in which the lower line was drawn after the upper. I skip pairs that show one reading twice, because a tear gives a zero step that would wrongly set the period. The edge case I care about is a tear between lines three and four, not only between the lowest two.

In the test, the torn-stack check becomes a loop over two tear shares, -0.5 and -2.2. For each it asserts five lines, not doubtful, the newest equal to the older reading, and the duplicated pair at index 3 or 2. The held-out seed becomes a tuning seed because its faults have been looked at, and a fresh held-out seed takes its place. So kOpenWrongCases now names 247, a blurred single line on purple, instead of 419.